The display-list editor for a meter does not tell an unread list apart from a read one. Before the list has been read, the title still shows "N frames of M" and the period combo box shows a value. A user can also insert frames and write the list. A later read then drops those frames, or the write replaces the meter's real list with a made-up one. When the meter model has no such list, the user gets the generic "update the data first" message. The editor should show whether the list is unread or absent and refuse edits and writes until it has been read.

Today fill_title always formats cadre_title_txt with the table's row count and the unit's max_frames. An unread or missing list therefore looks like a real list with zero frames. fill_widget selects the stored period whenever reference_state is C_Ref_Known. It never checks whether the list itself came from the meter, so the default period_sec can appear as if the meter had set it. insert only checks for a current tree item, a record for the unit and the max_frames limit. write checks available_frames but not whether the meter's list was read. A user can therefore build a list from nothing and send it over the meter's own list.

The root issue is that T_DisplayCadreSettings has no way to say "this list was read". Probably I add a list_read flag to that struct, default false, and set it in rebuild. rebuild seems to be the one place where a known profile object (info_state == C_Info_Known) is turned into the record, so setting the flag right after that check ties it to real data. I could instead infer "read" from a non-empty frame list. That fails because an empty list read from the meter is valid and must stay distinguishable from one never read. Reusing reference_state also fails, because it describes the period reference, not the list.

With the flag in place, the title gets three states. If the model has no list (empty lcd_log_name), it says so. If the list is not yet read, it says that. Otherwise it shows the usual count. The period combo box gets index -1 unless the reference is known and the list was read, so no made-up period is shown.

For the guards, I put one check into a helper used by both insert and write, so the two cannot drift apart. The check runs in two steps. If either log name is empty, the model lacks the list and the message is the new "no such list" text. If the list is unread or no frames are available, the message stays cadre_no_unit_data_txt. In write, the old available_frames check moves into this helper. The helper runs after the unit_cadres container check, so that internal-error path still returns quietly before any message box. update also uses the "no such list" message in its missing-list branch, since "update first" is misleading when updating cannot help. In insert, the guard comes after the current-item and container checks but before the max_frames check, so an unread list never reaches the capacity message.

Edge cases: a model with only one of the two log names counts as having no list. The title checks only lcd_log_name, while the guard checks both, which is probably fine because both are set together. The header must declare the new helper as const. The settings struct needs the new field initialised to false.

Tests should run on a simulated meter, on both the main list and the button list tabs. Before any read, the title shows the unread text and the period combo is empty. Inserting a frame and clicking write produces the "update first" messages, and nothing is exchanged with the meter. After the read, the title shows the count and writing works. A model without the button list shows the "no such list" title and message.